When a timeline sequence is generated, no film-strip view shows the frames as they are rendered. With the film-strip window open during generation, each rendered frame should appear in its own cell of the strip, at the configured thumbnail size. A counter should show progress against the timeline's frame total. This lets users see a render fill in live instead of waiting for the final image.

Today, clicking tl_generate renders frames first_frame through last_frame (2 to 5 in the test). It saves them as a sequence and afterwards leaves a "Sequence frame 5" image as the shown result, but nothing outside the timeline window follows along. The film window is opened through the main window's "film_window" action, and its strip is sized from settings().film_size. I want the generation loop to report each finished frame to it. The strip's frame count should equal timeline().frames, and each finished frame should go into the slot at that frame's index minus one. Frames outside the range stay empty, so slot 0 is null while slots 1 and 4 are filled. After generating 2..5 I expect four filled slots and a counter reading "5 / N", where N is the timeline's frame count. I also expect a downscaled copy whose pixels I can lock and read.

The film state probably needs to be reset to the timeline's frame count when generation starts, not resized lazily. The thumbnails should use film_size (12x8 here), and the image must be lock/unlock-safe. The test should check several things: slot count matches timeline().frames, exactly the generated range is filled, the counter text matches, and a sampled thumbnail pixel has the expected value. While touching the test I also change out_name to go through QString::toStdString for consistency with out_path.